Editor dialogs each handle "the user changed something, so make OK the default button" and "a short text box that also caps typed length" in their own ad-hoc ways, and some controls miss the behaviour. I want this handled the same way across the dialog base so every editor behaves consistently.

Right now PolygonEditor keeps a local madeChange lambda that sets okButton() as default. It wires that lambda into the look radios, the extended and mountain check boxes, and the density radios. In several places it also calls ShortLineEdit and then SetTypingLimit with the same character count, as for TextAltPol and TextLayer. RoadEditor sizes its spacing boxes with ShortLineEdit and relies on typingLimit in its field entries. That pattern is easy to get half right.

I'll give DialogBase a protected markChanged that defaults m_ok when it exists. The m_ok null check matters because a dialog may have no OK button. I'll also add a LimitedLineEdit helper that wraps ShortLineEdit and applies the same limit, so width and cap always match. Callers then switch over. EditorDialog::bind can connect combo activation to markChanged. I should check whether the density radios still mark a change once their explicit connection goes away; they might be covered through bind. A test should confirm that toggling a control makes OK the default, and that a limited edit rejects input past its count.